Tax calculations on large amounts are wrong or refused. The arithmetic goes through floating point, so amounts of about fourteen digits or more can come out a little off in their last digits. When a rounding digit is set, a large amount can also be refused even though the taxed result would fit. I want every amount whose before-tax, tax and tax-included figures all fit the amount range to be computed exactly, with base plus tax always equal to the tax-included total. Anything whose result does not fit should be refused cleanly rather than silently losing precision.

Today `ComputeTax` builds a `double` factor of one plus the rate over a hundred. It multiplies or divides `source.toDouble()` by it and converts back with `FixedAmount::fromDouble`. A double carries about sixteen significant digits. For an amount like 79764259367522 with four fractional places, the product at 5% cannot hold the exact `.1` fraction, so the stored units are probably off. When `RoundingDigit` is above zero, the code first calls `source.times(scale)`, which has to fit an `int64` on its own. With scale 10000 a thirteen-digit amount already overflows, and the amount is refused even when the taxed total would fit. `roundScaled` has a similar problem, because it adds the rounding offset with `plus` and can fail near the top of the range.

The cause is that every intermediate value is forced into either a double or an `int64`. Only the final base, tax and total actually need to fit an amount. So I want one integer type wide enough for units times scale times (100 + rate), and I will check the range once at the end. `__int128` covers this easily: about 9.2e18 units, times 1e4, times a rate term, is still far below its limit. I'll keep the rate as an integer percent, with `withTax = 100 + TaxRate`, so no step is inexact. A `long double` is not enough, because its precision varies by platform and it is still inexact. Keeping `times`/`plus` with their overflow checks would keep refusing cases that fit.

The only inexact step left is dividing by 100 or by `withTax`. I'll round that quotient to the nearest unit with ties going to even. I'll normalise a negative divisor first and compare twice the absolute remainder with the divisor. The rounding modes move into a wide helper with the same meaning as today: mode 0 truncates, modes 1 to 8 add (9 − mode) tenths of a unit of kScale before truncating, and mode 9 goes away from zero unless there is no fraction. C++ `%` truncates toward zero, so truncating by subtracting `units % kScale` behaves the same for negative amounts. `roundScaled` becomes a thin wrapper around the helper plus a range fit. When a digit is set, I scale up, compute, round at the whole-unit place, then divide by scale. That division is exact because the rounded value is a multiple of kScale and scale divides kScale.

For the tax-included direction, a rate of −100 makes `withTax` zero. That used to mean dividing by a zero double, and now it needs an explicit refusal before any division. The tax is taken as units minus the rounded base, and the base as units minus the tax. Both go through the fit check, so base plus tax equals the source by construction. The before-tax direction does the same with total and total minus units.

The existing test that expects refusal for 1000000000000 at digit 5 encodes the old overflow, and it has to go. In its place I'll check that `int64` max units are refused at default settings. Other callers that convert text amounts probably rely on `ComputeTax` refusing, so an amount too large to read is left alone rather than treated as zero. That still needs a look in the file-conversion path.

Tests should pin down exact results for 14 to 18 digit amounts across digits 0, 1 and 5 and modes 0, 4 and 9. They should cover the largest source that fits at 5% (878416384462359 giving 922337203685477) and refusal for 900000000000000 at 5%, which passes at rate 0. They also need a negative amount in mode 9, tax-included sources at the top of the range, and the exact split of 105000000000000 into 100000000000000 and 5000000000000. Every case should assert that base plus tax equals the total.